The picture checker's refusals are too vague for a quiz author to act on. A JPEG that stops before its size, one that is damaged, and one with a zero width or height all get near-identical wording, and the odd-sized BMP header message does not say the header is wrong. Worse, a PNG larger than the player accepts is not reported as such: the author only learns at play time. The wanted outcome is messages that say what is wrong, including the PNG's dimensions and the player's limit, so each file can be fixed directly.

Today the JPEG refusals in this test expect "taille est introuvable" both for a JPEG that ends before any frame header and for one cut inside its frame header. They expect "sans largeur" for a zero width and "segment mal formé" for garbage after the first segment. Those expectations lump different faults together. A file cut off is a different problem from a file whose segments are damaged. A zero height is as fatal as a zero width, yet only the width is named. The BMP case with a header size no version has expects "en-tête inconnu", which reads as if the checker simply does not know the format.

I am rewording these so each names its cause. A JPEG with no frame at all becomes "JPEG endommagé". One cut inside its frame header becomes "JPEG tronqué : le fichier s'arrête avant la taille de l'image". A zero dimension becomes "largeur ou de hauteur nulle". The garbage case now runs to the end of the file without finding the size, so it lands in the same "s'arrête avant la taille" wording as a truncation. The test comment notes that it runs to the end. The BMP case becomes "en-tête est mal formé". The Windows tool test currently looks for the absence of "taille est introuvable" to prove the decoder, not the size reading, refused the half JPEG. It has to look for the absence of "avant la taille" instead, or it passes vacuously.

The bigger gap is PNG size. The player refuses PNGs of more than 64 million pixels, and the checker should say so up front, with a distinct code, probably kPngErrorTooLarge, rather than "PNG endommagé ou tronqué". Reading a real 100-megapixel file into a unit test would be wasteful. So I build a minimal PNG in the test: the signature, an IHDR for an 8-bit truecolour image with alpha at the requested width and height, an empty IDAT and IEND. The IHDR CRC is left as zeros. The size refusal therefore probably has to come from reading the header fields before any decoding that would check CRCs, which matches "refused before it is decoded". I still need to confirm the checker reads IHDR that way.

For the test, 10000 × 10000 is 100 million pixels, clearly past 64 million. The expected text pins the dimensions with the "×" sign and the limit phrase "le lecteur refuse les PNG de plus de 64 millions", alongside the error code. The width and height are written big-endian, byte by byte, from shift 24 down to 0, so both sides come out as the four bytes PNG expects.

The other refusal cases stay as they are: the GIF, the BMP truncations and bit depth, and the unsupported and truncated PNGs. That keeps the new wording from leaking into cases it should not touch. The half-demo JPEG still expects "JPEG tronqué ou endommagé" from the decoder.